The Quick Tests have no way to make a document's file unwritable, so what the editor does when a save cannot go through goes untested. Tests need a way to lock a file in the test home and unlock it again. It must also work when the tests run as root, as they do in CI, where ordinary permission bits do not stop writes.

The test fixture already lets QML tests write and append files, step the lazy loading, and hold a lease so the document's read waits. Nothing makes a file refuse writes. Clearing the file's own write bit is the obvious move, but it fails under root, because root ignores those bits and the save would still succeed. So I branch on ::geteuid(). As root I run chattr +i (and -i to unlock) through QProcess::execute, since the immutable flag binds root too. For a normal user I make the file's folder read-only instead of the file. I do this because a save probably writes a temporary file beside the target and renames it over, and a read-only folder blocks that path, though not a direct write.

Edge cases: chattr can fail, for example on a filesystem without the flag. So the method returns a bool and the test can check it rather than pass by accident. Unlocking sets the folder to owner read, write and execute only. Every test must unlock in cleanup, or the test home cannot be cleared, since an immutable file cannot be deleted even by root. The test should pin down that saving a locked file fails and the document still reports its original content, and that after unlocking the same save goes through.